A caller can only ask a mark collection which markers a deletion would remove by first building the deletion info through the manager. They want to pass just a start offset and count instead. It should get the same keep-rule behaviour, and bad offsets must be rejected rather than answered.

Today TMarkCollection::GetMarksToDelete takes a TMarkEditInfo, which has to come from TMarkManager::DeletionInfo. With AWithKeep it returns nothing for a collection that keeps marks. I'll add an overload taking (AStart, ACount, AWithKeep). It checks the collection is usable, returns empty for a non-positive count, validates both ends with CheckInsertOffset, then delegates to the existing overload with FParent->DeletionInfo. I compute the end in 64 bits and clamp it to INT32_MAX, so a large count cannot overflow Integer before the check. I'm not writing a second copy of the selection logic, so both entry points stay in sync. Separately, ReportMarksToDelete can return early when AnyMarks(FMarks) is false.

The test uses marks at 3 and 6 in a collection created to keep marks. With the keep rule it expects empty. Without it, deleting [3,6) reports b3 but not the mark at 6. A zero count gives empty. A range that starts at 6 and runs past the end of the text throws EKivEditDocError. The query removes nothing, so the count stays 2.